The in-place memo editor on a vector view paints its see-through background from a back-buffer bitmap that it captures once, when editing starts. When the view is resized, that bitmap is replaced. The editor then keeps copying from a stale or freed bitmap. It should always paint from the view's current back buffer.

Today TQkTextControl stores a raw, non-owned TBitmap* in backgroundBitmap_. TBrelvixVect::BeginTextEdit sets it once from BackBuffer().GetVclBitmap(). PaintBufferBackground then copies from that pointer whenever the box brush is not solid. The holder of the back buffer replaces that bitmap when the view's size changes, so the stored pointer can outlive the bitmap it points to. The view side has the same issue: it is dropping its cached legacyTBitmap_ in favour of asking the image each time. I want the control to match that. It should ask for the bitmap at paint time instead of caching it.

Resetting the pointer on every resize would work, but it ties the control to every place the buffer can change. So I'm replacing the setter with SetBackgroundSource, which takes a std::function returning TBitmap*. An empty source, or one that returns null, falls back to painting with no copied background. Because an unset source already means "no background", StyleMemoControl no longer needs to clear it with nullptr. BeginTextEdit passes a lambda that captures the view. A test should resize the view during a memo edit and check that the editor's background comes from the new buffer.